The test helper `lone`, which counts how often a letter stands alone in rendered text (as in "2R = c", not inside a word), pastes the letter unescaped into a regular-expression pattern. It should count directly, with the same meaning, and behave the same in both test files that define it.

Today `lone` builds a pattern with lookbehind and lookahead for `\p{L}` around the letter, filled in by `arg`, and hands it to `QString::count`. The letter goes in unescaped, so a regex metacharacter would change what is matched. The pattern is also compiled again on every call, and the file needs `<QRegularExpression>` only for this. Escaping the letter would fix the first point but keep the rest, so I would rather walk the string once. I count each position whose character equals the letter and whose neighbours, where they exist, are not letters per `QChar::isLetter`. The first and last positions have only one neighbour to check, and empty text gives zero.

`isLetter` on single UTF-16 units probably matches `\p{L}` for the Latin letters these tests use. It could differ for characters outside the BMP, which I don't expect here. The second test file has an identical copy of `lone`, so it changes the same way and also drops the include. The existing assertions that call `lone` are what pin the behaviour. Worth checking directly: a letter at the start and at the end of the text, a letter next to digits or spaces (counted), and a letter inside a word (not counted).